When a number is read from text and an expression is allowed in its place, the result is reduced to a double through the older numeric-value helper. Two places do this. Both should reduce the expression through the main numeric evaluation path, so that numbers typed as text and numbers computed elsewhere come out the same way.

Right now EvaluateNumberInTextSpan takes the value directly when the parsed result is a plain number. When expressions are allowed, it calls EvaluateNumericValue from numeric_value.h. EvaluateValueText in the input code calls the same helper. Having a second route to a double probably means that names, units or special functions are handled differently than in the general evaluator. I would rather call EvaluateExpressionNumerically from numeric_evaluation.h directly than keep the wrapper or patch it. I pass nullptr for the three context pointers, 0.0 for the seed value and true for the final flag. I still need to check what those parameters mean, so that this matches what the old helper did with no context.

The kNotANumberMarker checks stay as they are. EvaluateValueText still maps any non-finite result to that marker. EvaluateNumberInTextSpan still prints message "081" when the value equals the marker. Both includes switch headers. I still need to check whether numeric_value.h has any other users or can be dropped. Tests should cover a plain literal, an arithmetic expression, and an expression that cannot be evaluated, which should still produce the marker and message 081.